Importing a large OBJ file is slow because its text is read on a single thread, even when the import options allow several threads. Large OBJ imports should use up to the allowed number of threads, and the result must be the same scene, errors and weld hints as a single-threaded read.

The loader header declares Load with only a path and the readable folders. It has no way to tell our OBJ reader how many threads it may use. ImportModel already holds options.threads but cannot pass the value down. I am giving Load a trailing threads parameter that defaults to 1, so existing callers keep compiling and keep reading on one thread. Finish will pass the value on to obj::Install, and Install will pass it on to Read. LoadMemory serves fuzzing, so it stays on one thread.

The real work is in the OBJ reader. I plan to read the file in parts of at least a few megabytes. Each part resolves its indices against the counts of positions, uvs, normals and lines that come before it. Statements that shape nodes, meshes or materials, and faces that open runs, are replayed in order afterwards. The edge cases are runs and object names that span a cut, and error lines, which must still report whole-file line numbers. Tests should compare a multi-part read with a whole read field by field on random files with small parts. They should also check that a large grid mesh gives the same scene and hints on several threads as on one.